hourglide-sql only prints rows for statements that start with SELECT. A query that starts with WITH or VALUES, or a SELECT that follows a leading comment, is executed instead of opened, and its result rows never appear. Every query should print its rows.

Today the tool decides with IsSelectStatement. That function checks whether the first word is SELECT, ignoring case and leading blanks. Everything else is executed. So a statement such as "WITH c AS (...) SELECT COUNT(*) ..." or a bare "VALUES (7)" runs, but its rows are thrown away. A statement that begins with a block comment also fails the check, because its first word is a comment and not SELECT. I could add WITH and VALUES to that word check, but the comment case would still be wrong. Skipping leading comments belongs with the other SQL keyword handling, so I'll retire IsSelectStatement and its tests and let the shared keyword code classify statements. I'll also update the header comment and the help description to name SELECT, WITH and VALUES.

The test should run three statements in one --csv invocation. The CTE count should print header N and value 4. The VALUES row should print header column1 and value 7. The commented lowercase select should print header E and value 8. It should also check that the exit status is 0.